The Qt build of the program gives no way to download a library from the processor to a file. The main window's download button leads nowhere, because the Qt platform has no dialog behind it. Users need that dialog to come up, filled from the current state, so they can save a processor library to disk as the other front ends already allow.

In the Qt entry point I build the main window first, then each dialog wrapper (serial, change library, language and so on) as a child of the main window. Each wrapper has a lambda in `dialogs` that refreshes it and calls `exec()`, and the shared refresh lambda updates every view. The core now owns a `downLoadForm` in `Application` and passes it to the main form, and the dialogs interface has a `showDownload` hook called from `ShowDownloadDialog`. The Qt side is still missing the widget that hosts this form, so there is nothing to put in that hook.

I'll construct a `QtDownLoadForm` over `app.downLoadForm` with the prompts and `&mainWindow` as parent, the same way as its sibling dialogs. Its `showDownload` lambda refreshes it and then runs it modally. I'll also add it to the shared refresh lambda, so a language or model change reaches it even while it is closed. The file-save chooser declared on the dialogs class probably still needs an implementation in another file. The core tests drive the download through the fake platform. For the Qt wiring, the main thing to check is that pressing Download opens the dialog with its fields refreshed.